Loading strip data in QrnReader::Record::readStrips builds the facet list one facet at a time with no room set aside, so big meshes pay for repeated reallocation and copying. Loading should avoid that churn, but room must still follow data that actually arrived.

Right now readStrips reads the strip count, then each strip's length, and appends facets to `facets` as they decode. The comment there already insists the list grows with data that arrived, never with a count alone. That rules out reserving from the strip count or the strip lengths, since those are just numbers from the stream. The vertex count is different, because the vertex list was read in full before this point. A closed surface has about twice as many facets as vertices, so reserving roughly `vertexCount * 2` plus a small slack gives the right size while staying tied to real data.

I compute in qint64 so doubling can't overflow, and I cap it at half of int's maximum before converting to int for reserve. That needs `<limits>`. If a mesh has more facets than reserved, the list simply grows as before. A test should load a normal strip mesh and check that the facets are unchanged. It should also check that a stream with huge counts but little data still fails cleanly.